Names read back from the settings file are used exactly as the file holds them. A file edited by hand, or written by an earlier build, can hold a right-to-left override, a line break, a lone zero-width space or a stray joiner in the high-score name, the hotseat and player names or the host's game name. Those then show in the game and are announced to other players, though typing the same name would never let them in. Names from the file should be treated just like typed ones: one line, nothing hidden, joined emoji kept. A game name with nothing visible should be announced as "noname".

Today `normalise` does two jobs: it rewrites the fixed fields (`colourOrder` set to 1..20, `markerValue`) and cuts every stored text with `cutStoredText`, and at the end it cuts `lastSaveFileName`. The texts it cuts are the high-score name, the last LAN and internet hosts, the external IP, the game name, and the hotseat and player names. `readSettingsFile`, though, only fills a `createdRecord()` from the file's fields and hands it back. So whatever a file written by hand or by an older build holds in those texts reaches the record untouched. I can't just call `normalise` on read, because it would also overwrite the fixed fields with their written values, and those belong to the write path. So I split the text part into its own function. `normalise` calls it and keeps the fixed fields and the path cut. `readSettingsFile` calls only the text part, on any result that is not Refused, before taking the record.

Cutting on read is not enough for the announced name. A game name of only a zero-width space cuts to nothing, but `announcedGameName` only trims, so it should also clean the text first and fall back to "noname". I'll make that literal a shared constant so the created record and the announcement cannot drift apart. Related to this, the AI names dialog can open while the file's values are owed, for example after a read failed. Its Ok would then store names that never came from the file. It should reload the file first when no game is under way, as the start menu does, and I need a small query for "values owed". The existing names-dialog test then has to expect the file's names, with the typed one on top.

The test should build a file by hand with one tricky name placed in fields 13, 17, 18 and 19. Cases: an override, a lone zero-width space, a line break, a joiner between letters, and a joined emoji that must survive. It should load the file with no messages, check each resulting name, and check the game list entry's game name, including "noname" for the empty case.